The main window holds every control of the frame, panel, glazing, facing and floor-covering pages directly, so it keeps growing and is hard to follow. Each construction page should own its own controls, while reports, descriptions and property views show exactly what they show today.

Right now ConstructionReport reads the frame type names from Frames[0] and Frames[1], which are plain FrameControls structs on TForm1. It takes the selected wall frame through RgFrameType and the ceiling frame through RgCeilingFrame for both frame pages. Once the frame page becomes its own widget holding those radio groups, TForm1 keeps pointers to the pages in FramePages. This file then has to include the frame page header and reach the groups through FramePages[i]->. The order of the four FrameTypeNames entries must stay the same: the two wall frame entries first, then the two ceiling frame entries, so the report is unchanged.

The same switch has to happen wherever Frames, Layers, Panes, TsGlazing, CbFlooringlist or LbFacingThicknessValue are used. That includes the description builder, the property grid, the material buttons and the layout and cross-section tests. A test should probably check that the report and the description still name the selected frame types for both pages after the move.